A pron element's sym is always read as American English phones, whatever voice is speaking it. A Spanish, French, German or Italian voice reading `<pron sym="p e 1 rr o"/>` cannot make sense of its own language's phone symbols. They either fail to convert or get taken as English. Lexicon entries composed in each language's phone set already speak correctly, so inline pron markup should behave the same way. A voice should read a pron in its own language's phones. This should also hold when markup switches to that voice. English phones should keep working on English voices and on voices of languages without a phone set.

Today SpeechTextReader::finishPron hands the collected m_pronSym to PhoneTable::markupToEspeak. That function tries americanEnglish().toIds and otherwise treats sym as raw espeak-ng mnemonics. It has no idea which voice is speaking. So "rr" or "aon" either fail the English conversion or, for symbols that happen to exist in the English set, come out with the English meaning. The per-language tables that lexicons already use are never consulted for markup.

I'll give markupToEspeak a language parameter that defaults to 0x0409, so existing callers keep their behaviour. It tries forLanguage(language) first, then American English, then raw mnemonics. The own table comes first because a symbol like "a" should mean what that language says it means. English still comes before raw, which keeps English phones readable on a Dutch voice, since Dutch probably has no table and forLanguage returns null. The reader needs to know the language. If a voice element has switched voices, m_state.voice holds that voice, whose languageId is used. Otherwise the reader falls back to a language set from outside. For that I add setLanguage with its own default of 0x0409, and EspeakVoice::synthesize sets it from utterance.token->languageId() when a token exists. The alternative is to resolve the language inside markupToEspeak from some global, but that would miss markup-chosen voices.

The test should check that for each of the four languages a pron written in native phones yields the same spoken phonemes as the equivalent espeak mnemonics, both with the voice chosen directly and when it is chosen via `<voice required="Name=...">`. It should also pin down that English phones still match on the default English voice and on a Dutch voice.